The read-later settings screen's source no longer matches what our code formatter produces. The network-unavailable alert, the account check request and the failed-login alert are wrapped and aligned by hand, so their lambda bodies sit deep against the right margin. Anyone who runs the formatter on this file gets unrelated churn, and a format check would flag it. I want the file formatted exactly as the formatter emits it, with no change in behaviour. The alert texts, the focus returning to the username field and the login flow must stay as they are.

Today, `login()` shows a "Network Unavailable" alert with one "Close" button when there is no connection. Otherwise it sends a `ReadLaterService::Request::Check` to `checkPath(typed, now)`, with a callback that locks a weak pointer and calls `checkFinished`. On failure, `checkFinished` records the fail event and calls `ui::showOkAlert` with "Unable to log in to <name>.\nPlease enter your user name\nand password again." Its callback moves focus back to `kUsernameField` and redraws. The logic is fine. The problem is layout. The arguments are aligned under the opening parenthesis, which pushes the nested `static_pointer_cast` and `weak.lock()` calls onto awkward continuation lines. The formatter instead breaks after the opening parenthesis and gives the arguments a normal indent.

I am reformatting rather than fencing the blocks off with formatter-disable comments or loosening the style configuration. The rest of the project follows the formatter, and exceptions would just move the inconsistency elsewhere. The one judgement call is the long failure message. It stays a single concatenation but now on one line, so the user-visible text cannot change by accident, and it probably still fits within the column limit. The lambda captures (`weak`, `typed`) and the early returns on a dead screen keep their semantics exactly.

The read-later service tests need the same treatment. The case table alignment and the `expectAlert` call for the failed Instapaper login should be reflowed, and the status-injection `ASSERT_FALSE` should get braces. Because nothing should change in behaviour, the existing tests are what pins this down. `AFailedLogInKeepsTheEarlierAccount` should still see the identical alert title and text, the focused field back at "username", and the earlier account kept.